In Insert Macro mode the dialog throws work away. If the user imports a macros file there, or double-clicks a macro and adjusts its text in the memo, pressing OK inserts the chosen macro but never writes the library back, so the import or edit is gone next time. The picker should keep what the user changed, just as Edit Macros does on OK. If nothing was changed it should write nothing. The macro it hands back must still be exactly the one the user selected and saw.

Today the macro list widget is the real home of the open section's texts. Adding a macro, deleting the selected ones, finishing a caption edit, leaving the memo, switching sections, adding a section and exporting all end in StoreMacroList. That function copies listedMacros() wholesale into the library. textsChanged then compares the list with the library, so it does not rebuild what the list itself stored. In picker mode OkBtnClick copies the selected item's text into PickedMacro and accepts at once. That is why an import or a memo adjustment made in the picker never reaches the database.

I could add a save to the picker's OK path and leave the rest alone. But the two-way copying is already fragile: every entry point has to remember StoreMacroList, and an old comment in AddMacroSectionClick explains how edits would be lost after an import. A blind save in picker mode would also write on every insertion. I would rather make the library the only place a change is made. The library gains per-row operations (add, set, remove) with matching signals, and the list follows it row for row. AddMacroClick asks the library for a new text and picks up the item at the returned row. DeleteMacroClick collects the selected rows and hands them to RemoveTexts. macroEditEnded and MacroMemoExit pass the new text to SetText. Because of this, the library's modified flag truly reflects whether the picker changed anything. OK then saves when in editor mode or when the library is modified.

Loading and saving move out of the library into a separate store, and FormActivate and OkBtnClick call that instead. Inside the library, saving reduces to accepting the written, sorted sections. If the order changed, the open section is cleared and the lists are rebuilt. That matters for OK. The picked text has to be read from the selected item before the save, because a reordering save can rebuild the list and lose the selection. PickedMacro is assigned only after the save succeeds. On a database error the message box appears and the dialog stays open with nothing picked. textsChanged can now rebuild unconditionally for the open section, since the list no longer stores its own texts.

The cleanup DeleteMacroClick used to do moves into textRemoved. That means clearing m_memoItem when its item goes, and ending the caption edit when the item being edited goes, because the list drops the editor silently. textChanged only sets the item's text when it differs, since the caption editor has already written into the item. addMacroItem becomes insertMacroItem so the list can place an item at the library's row.

Some edge cases still need a look. RemoveTexts must remove several rows in an order that keeps each emitted row valid for the list, probably from the highest row down. It must also tolerate an empty row list or no open section, because DeleteMacroClick no longer checks for one. MacroMemoExit keeps its check that the item is still in the list, and macroEditEnded gains the same check. ImportBtnClick relies on Replace plus reopening the old section and no longer needs to store the old list. The class comment in the header has to say that the picker now writes what it changed.

Tests should pin down several things. An import or memo edit in the picker followed by OK is written to the database. An untouched picker OK writes nothing. PickedMacro equals the text selected before a save that re-sorts. A failed save leaves PickedMacro unset and the tables unchanged. Deleting several macros, including the one open in the memo or under caption edit, leaves the list and library in step. The existing library tests move to the store's Load and Save calls.